The bookkeeping that records a thread falling asleep on a stream, and waking from it, exists twice. One copy covers blocking reads waiting for an element. A second, nearly identical copy covers writers waiting for room in a full stream. The two differ only in which stream slot they fill on a component's record or on the test bench's state. The poll-and-pause loop in spinning waits is duplicated in the same way. I want a single path for both kinds of wait, with unchanged behaviour, so that the diagnostics and wake-up accounting cannot drift apart between readers and writers.

Today `note_reader_sleeps` and `note_reader_woke` sit here. `note_writer_sleeps` and `note_writer_woke` sit in the depth code. Both sleep helpers store the asleep-since time, the stream pointer, the moved-element count and then `asleep` with seq_cst on the always-run record. On the main thread they instead store the bench's since-time and stream pointer. The woke helpers clear `asleep` and the pointer, and both decrement `pending_wakeups` when signalled. The only real difference is the field: `waiting_on` / `bench_waiting_on` for readers, `waiting_to_write` / `bench_waiting_to_write` for writers. The reader and the writer spinning loops also share the same unlock, yield-or-relax, relock sequence, built on `read_polls_per_yield` and `read_poll_pause`.

I'll add a small enum saying what the thread waits for, either an element or room. Two accessors will return the right atomic slot for a record or for the bench. Then one `note_thread_sleeps` / `note_thread_woke` pair takes that enum. The store order stays the same: relaxed stores first, then the seq_cst `asleep` store last, so a watcher that sees `asleep` also sees the stream pointer. I prefer returning a reference to the atomic over passing a member pointer, because the bench slots live in `activity()` and not in a record. A function hides that difference. The spinning pause moves into a templated `pause_between_polls(lock, poll)` beside the constants it uses.

Every call site needs updating. That covers the blocking read's cv sleep, the fiber read path that passes `false` for signalled, and the fiber write path. It also covers `await_room` in the depth file, whose writer helpers go away. The writer helpers were defined in that depth file, so it probably already sees this header through its includes. I still need to confirm that. Passing the wrong enum at any call site would quietly file a writer under `waiting_on` or a reader under `waiting_to_write`. Hang reports would then name the wrong direction, so each call site needs checking.

Tests should pin down one case for each direction. A component blocked reading an empty stream shows the stream in `waiting_on` with `waiting_to_write` null. A component blocked writing a full stream shows the reverse. The same holds on the bench for the main thread. After waking, both slots return to null, and `pending_wakeups` drops only for signalled wake-ups.